The tests for which pitch each note plays only compare sound ids against hand-copied tables such as the bass row list and `soundOf`. If a row is given its neighbour's sound in both the table and the code, nothing catches it. Every note of every clef, including the French bass edition, should be checked against the pitch drawn at its staff place.

In this grand staff test file, `everyPlaceSoundsAndIsNamed` does two jobs. For each of the 38 places it checks that `game.env.sound().last()` equals `soundOf(row)`, and it checks that only the right note name scores +10. The bass tests do the same with `everyBassRowSoundsItsPitch` and the `kRowSounds` table. All of these compare an id against an id written down by hand, so a mistake copied into both places passes. A new test in the shared reading tests judges the pitch heard in the played wave against the white key of the staff place. It covers treble, bass, French bass and grand, as the shown note and as the chase's target.

Once that test covers sounds, the sound assertion here repeats weaker coverage. I drop it and rename the test to `everyPlaceIsNamedByItsOwnAnswer`, keeping its `_data` twin paired with the new name. The comment should describe only the naming behaviour. The naming loop stays as it is: +10 and a new question for the right name, -3 and the error sound for any other, with the note left in place. `soundOf` may now be unused here, and that needs a look.